Projects, batch lists, patch files and CIFs saved by DOS editors can end in a Ctrl-Z end-of-file byte, and sometimes a mended file has text after it. Today only pattern files stop at that byte. For the other kinds, the byte and anything after it is read as text, so a good DOS-saved project can fail the project-text test or read stray records. These files should end at the Ctrl-Z, the same way pattern files do.

At the moment ReadSlotLinePart has two modes. LineEnds::Lf splits only at LF. LineEnds::Any also lets a CR alone end a line, matching how FindLineEnd splits text in memory. Neither mode knows about Ctrl-Z. The pattern reader handles it on its own: it keeps a private DOS_END_OF_FILE constant, cuts the line at the byte, and marks the slot as ended. The in-memory text readers do nothing with it. I want one rule that every text reader follows. So Ctrl-Z moves into the text routines as a shared constant, together with a helper that keeps only the text before the first such byte. ForEachTextLine uses that helper, and the slot reader gets the same treatment.

I am renaming Any to Text, because the mode now means "split as text is split", not just "accept any line end". After the byte, every later read must return None, with nothing past it read. That covers a large tail, padding made of many Ctrl-Z bytes, and a Ctrl-Z in the middle of a line, which still leaves that line's earlier text as a line. The pattern reader and FindLineEnd's comment both need to switch to the new name. Tests should cover CR LF, LF and CR alone each followed by Ctrl-Z, a Ctrl-Z right after the last text, and records placed after the byte.